When a recorder's live stream fails partway through, the viewer gives no explanation. This can happen when the connection is cut inside a frame, when the recorder announces an impossibly long frame, when frames stop while the device still answers, when frames crawl in a byte at a time, or when the device drops off the network. A stalled stream is probably only noticed after the client's long time-out, if at all. The viewer should say on the picture why it stopped: "The connection to the recorder was lost." or "No picture from the recorder.", in white text in the bottom band. Stop should end the viewer at once and clear that message, whatever the stream is doing.

The faults fall into two kinds, and the viewer has to tell each apart. A cut inside a frame, or an announced length of 0x7FFFFFF0 that exceeds any receive room, should end the connection in the client. The viewer can then report a lost connection as soon as the client tells it. Silence, a one-second-per-byte trickle, and a vanished device close nothing. The socket stays open, and with the trickle bytes keep arriving, so a read time-out would not catch it. The viewer probably waits on the client's time-out today, and for these cases that is either far too late or never.

That is why I want a watch in the viewer driven by the injected IClock, not a shorter client time-out. The watch looks periodically and raises "No picture from the recorder." when a look finds no new picture since the previous one. Because the watch runs on the clock service, the test can use a ManualClock. It pumps messages briefly, then advances the clock by 5000 ms up to twice, since the second look is the one that finds nothing new. Stop must not wait on a stream stuck in any of these states. It should return true and leave the notice empty, so whatever the watch or the read path is doing has to be abandoned.

Each case in the test waits until a red top-left marker is drawn at (20, 20) and checks that no notice shows while video is healthy. It then waits until the simulator has sent six frames past the starting count, since the fault takes effect after five. The test checks the exact notice text and scans the bottom 20 rows for a white pixel to prove the text is painted over the picture, not merely stored. For the stalled cases it saves a picture of the notice into the build directory for inspection. Between cases it resets the viewer and clears the faults on command 0x2203, so each case starts from a fresh viewer.

Other parts move with this. The client's test must show it holds no more of the stream than its room, both under lying lengths and under a crawling frame, so a failing stream cannot make it grow. Setup's channel DVR page should show the same lost-connection notice and still let Cancel end the page without waiting on the stream. Which client events feed the viewer's notice still needs a look when I wire it up.